To export a control today, the user has to find its row in the main list by handle, class or owner window title. With many windows open that is slow, and it often goes wrong when the control is a text control or an "other" control whose kind is hidden until an option is turned on. I want a point-and-pick way to choose a control: the user drags a crosshair from the main window onto the control on screen, and when it is let go, the matching row is selected and shown in the list. While dragging, the user should see which control is under the pointer. Esc should cancel the drag. If the control cannot be listed, the user should be told so. If nothing is under the pointer, there should be a warning beep.

Right now the main dialog fills IDC_MAIN_LIST from discovery and offers two toggles, IDC_TEXT_CONTROLS and IDC_OTHER_CONTROLS, that widen which kinds of control are listed. Nothing connects a control on screen to its row, so the user has to match handles by eye. The shared helpers already have ReadRowHandle, which turns a row back into an HWND. The new ControlAtPoint and ClassAndHandle helpers resolve a screen point to an exportable control and format its label, so the dialog only needs the drag UI and the selection logic.

I'm placing the drag mechanics in a separate Finder object (shell/finder_win.h). It gets attached in the init handler to IDC_FINDER, IDC_FINDER_TEXT and the top-level window, along with a callback that receives the picked HWND, or null when nothing was picked. That keeps capture, cursor handling and the hover label out of MainDialog. MainDialog only has to react in SelectPickedControl. IDC_FINDER_TEXT goes into kLayout as StretchWidth so the label can grow with the window. IDC_FINDER goes into kRunLockedIds so no one can pick while an output is running. Both tooltip tables get an entry that explains the drag and mentions Esc.

Esc is the tricky part. In a dialog, Esc arrives as IDCANCEL, and the command handler already intercepts IDCANCEL during a run. I add a second check after that one: if finder_.Dragging(), call finder_.Cancel() and swallow the command, so the dialog is not closed. The check has to come after the run check so the running-output behaviour stays as it is.

In SelectPickedControl, a null control just beeps with MB_ICONWARNING. Otherwise I look up the control's kind with FindKindOfClass on its class name. The row may be missing only because its kind is filtered out. So a text-control kind turns on textControls_ and checks IDC_TEXT_CONTROLS. A non-text kind that is not listedAlways turns on otherControls_ instead. A toggle that is already on is left alone. After that I call Refresh() unconditionally, since the control may have appeared after the last listing.

Next I scan the rows with ReadRowHandle and compare each result to the HWND. On a match, I set the row's state to selected and focused, ensure it is visible, and move focus to the list with WM_NEXTDLGCTL. Discovery can still leave out a control that has nothing to read. In that case I write ClassAndHandle plus kFinderNoRowText into IDC_FINDER_TEXT and beep. An unknown kind returns silently. That is probably rare, because ControlAtPoint only returns classes that PickFromChain accepts.

The test should drive the finder with posted mouse messages. It should run once over a listview, which is always listed, and once over a static, which needs the text option turned on. It should check that the hover label shows the class and a zero-padded hex handle. It should check that Esc during the drag restores the hint and makes the release pick nothing. It should check that a real release selects the row whose handle matches. Finally it should check that the text-controls box ends up checked and that the setting is saved to the registry on close.